The main window and the info window now become resizable, but their skin background picture is sized only once, when the skin is applied. When the window grows, the picture stays at its designed size and leaves bare, unskinned areas. The background picture should keep covering the whole client area as the window grows, and should also pick up the display scale correctly.

Right now WindowSkin::apply stretches the holder's pixmap only when scale > 1. It resizes the holder to its pixmap's natural size times the scale and never touches it again, and set_client_size only knows a fixed size. To have the picture follow a growing client, I record the scaled picture size at the designed client size in picture_size_. Then a fit_picture step derives the covering size from the designed size and the current client size using covering_size. Because windows apply their skin before they are shown, the client may not have its size yet, so I expand the current size to at least the designed one. Callers also need frame() so they can read designed_client_size, and a Sizing argument passed through set_client_size that defaults to fixed.

To react to resizes I use a small QObject event filter parented to the client. I don't want to subclass the client or rely on the window's own resizeEvent. The filter refers back to WindowSkin, and the client outlives the skin, so the destructor deletes it through a QPointer. fit_picture has to be a no-op when there is no picture, when the holder is hidden, or when the size is already right. A test should pin down that after a resize the holder covers the client, that nothing changes without a picture, and that destroying the skin before the client does not crash.